When the service stops, it should end promptly with its normal exit status and remove the shared-memory segment's name, whatever a member of the admin group has done to that file. Today such a member can write the file. Overwriting it, truncating it, or holding its mutexes (while alive or after dying) can make the stop hang or crash instead of finishing cleanly.

At present, destroy_shm_objects unlinks the segment's name and then calls memory().destroy<SharedGlobalMutex>(kGlobalMutexName) on the mapping. That goes through the segment manager: it takes the manager's internal mutexes and walks its index records. The file is writable by the whole admin group, so none of that can be relied on. A held mutex blocks the stop indefinitely, a mutex left by a member who died may never be released, scribbled records send the lookup astray, and a truncated file turns any touch past its end into SIGBUS. The error path in create_shm_objects makes the same destroy call before resetting the mapping.

I considered alternatives such as checking the file size with fstat first, or using timed locks. Another writer can still cut the file short after the check, and the records stay untrusted either way. So I stop reading the mapping at all: I unlink the name and reset the handle. Unmapping should touch no page, but I still need to confirm that the mapped segment's destructor does not read the segment. Leaving the mutex in place costs nothing, because the name is gone, control programs that already map it keep their mutex, and the next start creates a fresh segment. I'll update the comment to explain this. The tests should cover the four cases: the file scribbled over, truncated, its mutexes held by a live member, and held by a member who died. In each, the stop must end at once with the normal status and the name must be removed.